In the headless editor frame loop, spectrum analysis starts whenever the analysis preparer's background thread happens to get a processor. On a loaded machine that means a later block than on an idle one. Rendered frames and scripted captures should show the analysis starting at the same block regardless of machine load.

The frame loop sleeps until the next frame period, runs processFrame(), then runs the loop's posted calls. The analysers stand in line for plans, windows and frame blocks that CAnalysisPreparer makes on its own thread. So the first block that can be analysed depends on when that thread is scheduled. That makes the picture nondeterministic across machines, even though the loop already paces itself to wall time so that fades and holds stay correct.

I'll call CAnalysisPreparer::prepareNow() on the loop's thread after the sleep and before processFrame(). Whatever was requested during the previous frame is then ready before this frame's audio. Another option is waiting on the preparer's thread, but that adds coupling to its scheduling. Preparing inline is simpler and deterministic. The same ordering belongs in the VST3 editor spectrum test: prepare after every viz-data reply and drain. Together with the module now starting its analyser lazily on the first analysed block, the test should pin down that frame times come out the same no matter how the preparer thread is scheduled.